The file-system layer checks a single process-wide stop flag from deep inside its helpers. That stop is global to the process, so one run cannot be stopped without touching others, and tests have to raise and clear it by hand. Stopping should instead belong to each run. Short calls such as opening a directory should simply retry when a signal interrupts them.

Right now OpenDirectory and qk_fdopendir loop on opendir and fdopendir. They return at once on success or on any error other than EINTR. They also return on EINTR when qk_interrupted() reports a stop. That global query is the last thing tying this file to the old interrupt module. The rest of the layer is moving to a CQKRunContext passed in by the caller. qk_retry gains an overload that takes a context, meant for long blocking loops. The Walker now asks options_.context->IsStopRequested() before each readdir64.

Opening a directory is brief, not a long blocking call, so I won't thread a context through these two helpers. They will just retry on EINTR, the same way the plain qk_retry does. The context is still checked where it matters: between entries and on reads. I still need to check whether any caller relied on opendir giving way on a stop. Tests should drive stops through a context, for example a run context that says stop before a copy, instead of calling qk_interrupt_raise.